The offline snapshot build copies every other season whose calendar is in the recordings. That includes years before 2005, which the app's year menu never offers. The snapshot should carry only the seasons the menu can reach, so nothing unreachable is bundled.

Today produceOtherSeasons walks the files under "results-api". It treats a top-level ".json" whose stem is four digits as a season calendar. Every such year other than context.options.season gets its calendar, its recorded results and its live-timing index, if there is one, copied into the snapshot. Nothing limits how old the year is, so recordings from before 2005 are bundled even though the year menu starts at 2005. The fix is a lower bound at the point where years are collected. Because the stem is already known to be exactly four digits, comparing the strings against "2005" orders them the same way as comparing the numbers, so I don't need to parse anything. I'll keep the bound as a named constant next to the check and update the function's comment to say it only takes the offered years.

Edge cases: 2005 itself stays in, and the current season is still skipped as before. Later years are unaffected. I don't add an upper bound because the menu's later end isn't a concern here. A test should check that a recorded calendar for, say, 2004 ends up nowhere in the snapshot, while 2005 and later ones still arrive with their results and index.